The comment above the queue-maximum checks in Receiver::Initialize explains them through item semaphores and their creation order, which this code does not use. Readers cannot tell from it what the checks guarantee. It should say plainly what the code does and why, with no behaviour change.

Initialize first rejects a second call and bad push or notice modes. It then checks notice_max before push_max with ValidMax, returning kBadNoticeMax or kBadPushMax, and only after that calls ProcPush_InitRes. The comment justifies this by pointing at semaphore creation that this code never does. So it reads as history, not as a statement of the rules the function keeps. I want it to state three facts the code already shows: the maxima are checked before anything is made, the message-queue maximum is checked first, and each bad maximum has its own return code. It should also keep the point about overflow, reworded so that no valid maximum can overflow a count.

Only the comment changes, so the code and its tests stay as they are. A test should still fix the ordering. When both maxima are bad, Initialize returns kBadNoticeMax. It also returns before ProcPush_InitRes runs, so no lock or queue is left half-created.